Creating a page image is slow for large rasters. Today the memory is allocated and then explicitly cleared, so every byte of a big page is written before any real work happens. Images must still start fully zeroed, so no stale memory ever reaches a printer, but without paying for a separate clearing pass.

Right now `Block` owns its memory through a `std::unique_ptr<uint8_t[]>` filled by a nothrow `new[]`. `CRasterImage::Create` then memsets everything past the header to zero. For a large page that pass touches every page of a raster the filter is about to overwrite anyway. `calloc` can hand back fresh pages that are already zero, so the clearing comes almost for free. Memory from `calloc` has to be released with `free`, not `delete[]`. So I'll switch `owned` to `std::unique_ptr<uint8_t, Free>`, with a small deleter that calls `std::free`, and add `<cstdlib>`.

Both allocation paths then have to use the C allocator. `Allocate` moves to `malloc` and keeps its undefined contents. A new `AllocateZeroed` uses `calloc`. Both keep the minimum of 1 byte when the size is 0, and both return false on a null pointer.

Create then calls `AllocateZeroed` and drops the memset. The header is still copied in afterwards. Tests should check that a freshly created image's palette and rows read back as zero, and that a failed allocation still resets the header.